When two modules in a worksheet share a name, vnxhost prints a message saying their CSV columns have the same names and --action cannot tell them apart, but the run can still end with exit status 0. Scripts that check the status miss the problem. The run should count as not clean.

Today RunRun returns 0 when result.Clean(), quiet, pressed, logged and delivered all hold. The duplicate-name message is printed at load time, but nothing carries it into that final decision, so a worksheet that otherwise loads and runs ends successfully. I don't want to make a shared name a hard load failure. It is told as a finding, and the sheet can still run. So I'll treat it the way the other unclean outcomes are treated and have the run exit with 1. Rather than thread a flag out of the load path, I'll ask worksheet::SameNames(sheet) again at the end and require it to be empty. A signal stop still returns 128 plus the signal first.

The existing table case with the same names expects exit 2. That is probably because its second module lacks Module_Address, so I'll leave it alone. I'll add a case where the second I5019-I_MODULE named "Alarm" sets Module_Address = 1. It should pin exit 1 and the exact message naming modules 1 and 2, so the status comes from the shared name alone.